The burn job tests repeat the same steps in almost every test: press Burn, wait for the job, then check that it ended once and with the expected outcome. Some tests skip part of that check, and one starts the job by calling the handler directly instead of pressing the button. Every test also sets up the language strings and program folder by hand. The buffer-bar and progress-bar tests are two near-identical data-driven tests. I want these tests shorter and consistent, so that every burn is checked the same way and the setup lives in one place.

Today each job test in this file but two calls f.Press(), then WaitForJob(f), then checks QTest::currentTestFailed(), and then compares f.dlg.ends.size() and the outcome of ends[0]. The stream test burns twice but only checks the second end, against an end count of 2. emptyBurnListBurnsTheLabelAlone calls f.dlg.OnBurnButton() directly, so it does not go through the button the way a user would. I want one helper, Burn(f, outcome), that records the end count, presses, waits, and requires exactly one more end with the given outcome. Using a count relative to the start lets the stream test check both burns with the same call. The end-to-end test file already has a similar helper taking a LiveWindow, and I give both the same name and the same contract.

A QCOMPARE inside a helper only returns from the helper, so every caller still has to check QTest::currentTestFailed() afterwards. I note that in the helper's comment. The helper also returns early if WaitForJob has already failed, so a timeout is not followed by confusing count comparisons. The tests then keep only what is specific to them, such as the diagnostic text in ends[0]. The first test used to check QVERIFY(f.Busy()) right after pressing. That check goes away with the shared helper; the test still records busyAtBox from inside the box callback.

For the empty-list test, the Burn button starts disabled when there is nothing to burn. So I enable m_btnBurn first and then press it through the helper. That way the job starts through the same path as in every other test.

initTestCase currently points g_strAppFolder at the fixtures' program directory, runs theApp.InitMultiLanguage(), checks that string 146 exists, and then points the folder at the temporary program folder. The same steps appear in the without-threads test and the end-to-end test. I fold them into a shared UseProgramFolder(path) call that returns whether it worked, and wrap it in QVERIFY. Once that is done, the includes for QLineEdit, QListWidget, Fixtures.h, app/AppFolder.h and app/LangString.h probably are no longer used here. I still need to check that nothing else in this file relies on them before dropping them.

bufferLevel and writeProgress differ only in which bar, which text id and which Show function they use. ShowBufferLevel takes (total, used) while ShowWriteProgress takes (written, total). I merge them into one data-driven test, bars. Each row carries the text id, the part and the whole, and the test calls each function with its own argument order. Row names must be unique across the merged table, so the buffer rows get a "buffer" prefix, and the colliding progress rows and "42%" get a "progress" prefix. The progress bar now also starts at position 100, as the buffer bar already did. The expectations still hold: "sector count 0" expects position 5, and the other rows set their own position. The remembered progress range outlives windows, so the progress rows keep their distinct sector counts: 100, 200, 0, 40000000, INT_MAX and INT_MAX - 1. I move the comment about using each sector count in one test only onto the merged test.

The tests should pin down the same things as before. Each burn ends exactly once with its stated outcome, including the first of the two burns in the stream test. The empty list burns only the label when started from the button. Both bars keep their text, maximum and position at the 32-bit edges and when the size is zero.